When two separate parts of a form are invalidated, for example two small controls in opposite corners, the form keeps a single dirty rectangle. It repaints everything between them, which wastes work and slows down forms that update often. Showing a form also paints it whole before the window appears, which delays its appearance. What I want is this: repainting covers only the areas that were actually invalidated, with nothing in between. A newly shown form appears first and gets its full paint at the first paint. The platform hosts (headless and Qt) should pass along exactly what needs painting, not a bounding box.

Today TCustomForm holds FDirty as a TRect. InvalidateRect unions each new rectangle into it, and HostPaint unions the host's area with FDirty before calling PaintRect. Two distant invalidations therefore cost a repaint of their whole bounding box. The hosts do the same: THeadlessWindow keeps a rect, and the Qt paintEvent squashes its QRegion to boundingRect() before calling HostPaint. PaintRect also clears FDirty only when the painted rect fully contains it. A partial paint leaves the whole old dirty rect marked dirty, so Update later repaints parts that are already clean.

I am switching FDirty to a TRegion and making the host interface (HostPaint, PresentNow) take regions. PaintRegion replaces PaintRect. It walks the region's rectangles, clips each one to the client rect, subtracts it from FDirty and paints it. Subtraction fixes the partial-clear problem. Update copies FDirty before painting, because PaintRegion modifies FDirty as it goes, and then presents that copy. RepaintRect stays rect-based and passes its rect as a region. On the Qt side I need conversions in both directions, so that paintEvent hands over the real region and PresentNow repaints a region. Headless PresentNow copies each rectangle in turn.

TWinControl::PaintControls also benefits. Right now it skips the background and lower children only when a single opaque child covers the whole area. With regions I can compute, for each child, the part it shows: its bounds within the area minus the opaque controls above it. The background becomes the area minus the opaque children. A child that shows nothing is skipped. A child that shows something paints the bounding box of what it shows, which is still correct, because opaque siblings above it repaint over the overlap afterwards.

SetVisible currently paints synchronously before Show. I am changing it to invalidate the client rect and let the first host paint do the work, which also means the window appears sooner. ResizeSurface clears the region and then invalidates the client rect. Tests should check three things: that two disjoint invalidations repaint only those two areas, that a partial paint leaves the rest still dirty, and that a control hidden under an opaque sibling is not painted. The test host's HostPaint now records the region's bounding rect and fills each rectangle separately.